Case-insensitive name handling is implemented several times over. The host, package helpers, folder listing, tool launcher and graphics image loading each carry their own private lower-casing loop. These copies differ slightly: some fold only A–Z, one uses the locale-aware tolower. Package names should fold one consistent way everywhere, and future fixes should need to be made in only one place. The package builder needs to follow along.

The package builder lists a folder and sorts the names case-insensitively, with a plain comparison as tie-breaker. It skips files by lower-cased extension and matches a lower-cased filter against lower-cased entry names. It does all this through an unqualified AsciiLower that it gets from the package helpers. Those helpers are where that AsciiLower lives now, next to LowerExtension and the extract-filter functions. Since that copy is going away in favour of the shared lang::AsciiLower in lang/TextOps.h, this file would stop compiling unless it names the shared one. So I include that header and qualify the three call sites: the sort comparator in ListFolder, the filter check in SelectFiles, and the filter argument passed from BuildPackage. Nothing else here changes. The selection rules stay as they are, including skipping .def, skipping .lum unless sources are included, the name-length limit and the trailing-underscore check.

Behaviour should be identical because the old helper folded only 'A'–'Z'. I still need to confirm that the shared version does the same and accepts a std::string argument, since the callers here pass std::string. A test should build from a folder with mixed-case names and a mixed-case filter. It should check that the entry order is case-folded with ties broken by the original spelling, and that the filter selects the same files regardless of case. Non-ASCII bytes in names should pass through unfolded.